The button and slider controllers each hand-write the same two request patterns. One reads a counted array of records from the kit. The other encodes a configuration up front, so that a value that cannot be expressed throws before anything is sent. Because each copy is written out separately, the copies can drift, as their tests already have. I want each controller operation to state only what it sends and how a record is read. Bytes on the wire, error behaviour and the encode-before-send guarantee must stay exactly as they are today.

Today ButtonController::buttonList builds a DkDecoder lambda. The lambda reads an array size with dataReaderReadArraySize, then calls readButton once per element and pushes each result, returning false on the first failure. It then calls stack.executeCommand with no encoder, no timeout and no expected disconnect. configureHapticButton encodes the HapticButtonConfig into an MSB-first DataBuffer before building its encoder. The comment says why: a configuration that cannot be expressed throws there and nothing reaches the kit. Only after that does it write the button id, the low byte of the polarity, and then the encoded block. SliderController's getSliderInfo and setSliderFeedback follow the same two shapes almost line for line.

Instead of adding more near-copies, I want two shared helpers beside the existing field-request code, which I'm moving to a RequestHelpers header. requestCountedList takes the stack, the command id and a record reader. sendFieldsThenRecord takes the stack, the command id, the record and the leading fields. It writes the fields in order and then the record, and it keeps the rule that the record is encoded before executeCommand runs. That ordering matters most. If the helper serialised lazily inside the encoder, an unencodable config would fail partway through building the request rather than before it.

I also have to keep the polarity cast to uint8_t at the call site, since the helper must not decide what travels. The tests for both controllers should share one request-case type and one set of checks. Those checks cover the exact payload and id, a nullopt timeout, no expected disconnect, and mapping of timeout, rejection and cancellation to their errors. They should also check that answers both one byte longer and one byte shorter raise DECODING_EXCEPTION. Today the button tests lack the shorter-answer check.